Other windows, the evaluation first among them, need to open an agenda item the way the agenda itself does. They should be able to prefill it: make it a new follow-up of an existing item, put a prefix on the subject, set the source and attach archive texts. They also need to run a statement of their own just before the save, and learn afterwards whether the item was saved and under which id. Today only the agenda's own follow-up path opens a nested item, and it reports nothing back. The openers for the address book and the archive are also untyped argument lists, which is fragile.

Today the agenda tests install a scripted address book, archive and text viewer through the registry. Each one is keyed by an opener name and reads a QVariantList. The address book and the archive find a reply QObject at a fixed position in that list and set "modalResult", "contactId" or "chosenIds" on it as properties. The test's Client also implements TLinkClient in full, with a row of empty overrides. The address book test has its own QuietClient that does the same. Inside the agenda, TAgendaForm::HostMessage builds a nested TAgendaForm, loads the follow-up item and loops exec/Save itself. Nothing outside can reuse that, preset fields or see the outcome.

The root of the problem is that the opener contract is positional and untyped. A caller cannot tell which index holds what, and the result travels back through dynamic properties. I am moving the registry to typed requests and results: AddressBookRequest gives an AddressChoice, ArchiveRequest gives an ArchiveChoice, and ViewTextRequest gives std::monostate. On top of that I am adding an AgendaItemRequest handled by OpenAgendaItem, and HostMessage now calls the same function. I prefer this to adding another QVariantList layout with more indices, because the agenda request carries many optional presets and a callback. A positional list would make that unreadable, and the compiler could not check it. The empty link clients are folded into one shared NullLinkClient. This test then only overrides logStatus, the tab accessors and frameMessage.

The result needs care in two places. A dialog that is accepted and saves returns Ok with the new id. A dialog closed through "&Afbreken" is always Cancel. If the user answered No to "Wijzigingen opslaan?", nothing was stored and the id stays -1. If the user answered Yes and the save went through, the form records that it saved on cancel, so the caller gets the item's id even though the result is Cancel. The beforeSave callback must run once, before the first save only. A save the database refuses keeps the dialog open for another try, and the statement must not run again. In the scripted archive, m_nextChoice becomes a QList<int>. The address book takes value(0, -1), so an empty choice means no contact, not 0.

Several other places move with this. The three scripted openers here switch to the typed registerOpener form. The address book opener and its test return an AddressChoice and no longer use a reply object. The contact-to-book lookup goes through a named SQL helper. TAgendaForm::Button1Click now sets a flag when its save succeeds. Other callers of the old opener names probably need to be checked and converted too.

The new test, openerPresetsAndAnswers, should pin down the whole follow-up path. It opens item 9001 as a new item with the prefix "followup: ", source "Evaluatie", follow-up 9001, one archive link to the second demo text, and a beforeSave that deletes todo 9906. In the dialog it reads the subject, the source, Edit3, an archive box count of 2 and the archive line text, then presses Button2. The result must be Ok with id 20000. The log must begin with the caller's delete, then the begin and the nextval. It must end with the archive insert for 20000, the end and the broadcast of "agenda new 20000". The stored row must hold the prefixed subject, followup 9001 and "Evaluatie".

The test then opens item 9002 twice and closes it with Button1 each time. ScriptedDialogs answers the confirmation No the first time and Yes the second. Both results must be Cancel, with id -1 and 9002 in turn, and the scripted dialogs must report no problems.